Statement and function dispatch is spread across hand-written switch routers in each engine unit. Each router repeats the slot codes, and nothing ties a new or changed slot to its executor. Dispatch should come from the single slot table, with each entry naming the engine routine that runs it. A code that has no executor, such as an argument form a statement doesn't take, should be reported as "not supported" rather than silently dropped.

Today RoutePictureStatement switches on LOADPICTURE and SAVEPICTURE in four argument forms, and on LOAD, LIST, CHDIR, KILL, NAME and FILECOPY, returning false for anything else. RoutePictureFunction does the same for GETIMAGESIZE$ and GETRGBPIXEL. The graphics unit has its own RouteGraphicsStatement in the same style, so every slot appears once in the slot lists and again in some router. The slot lists now carry an executor column of type `void()` or `void(int code)`. That makes the routers redundant, so the common dispatcher, ExecuteStatement and ExecuteFunction, can call the executor straight from the table.

In this file only the entries that wrap a guard still need their own routine. I'm adding ExecLoadPictureStatement and ExecSavePictureStatement, which take the code and check PictureWindowOpen first, and ExecGetRgbPixelFunction, which checks RequireGraphForm. LOAD, LIST, CHDIR and the rest can probably name their existing Exec routines directly in the table. The header declarations change to match. Every argument form of LOADPICTURE and SAVEPICTURE probably has to list the same executor. The tests move to ExecuteStatement and ExecuteFunction. The old "not this unit's" test becomes one that checks a fifth LOADPICTURE form and a second GETRGBPIXEL form, which have no executor, and expects StatementNotSupported and FunctionNotSupported. The dispatcher still needs a look to make sure it raises those errors.